The zoom level and the scroll offsets sit as three loose fields on the application state. Every command that needs a fresh view (new picture, clipboard import, file import, part import) sets zoom to 1 and both offsets to 0 by hand. These values belong together as one view, and one place should put them back to the origin so the commands cannot drift apart.

Right now `CommandContext::ResetView` and `NewPicture` each assign `State.Zoom = 1`, `State.ScrollX = 0` and `State.ScrollY = 0` themselves. If one of them gains a new view property or a different default, the others can miss it. I mean to group the three fields into a `View` member of the state and give it a free `ResetView` that both call sites use. `NewPicture` then keeps its own order: rebuild the display, then lay out the scroll bars. A single member function on the state would also work, but a function over the view alone keeps it apart from the picture and undo data. Inside `CommandContext::ResetView` the free function is shadowed by the member of the same name, so I have to call it as `tessmark::ResetView`.

Every test that reads or sets `state.Zoom` or `ScrollX`/`ScrollY` has to move to `state.View.*`. That covers the command fixture tests, clipboard, file import, paint zoom steps, and the main window reading `State().View` through the scroll bars. I also put the include lists back in order. The existing tests already fix the behaviour that matters: new and import land at zoom 1 at the origin, a refused part import still resets the view, and zoom stays between 1 and 16.